Some headers produce an HTML page so large that writing it fills the disk. Every block of the page links every class, so the size can grow into tens of gigabytes. The GUI app should refuse such a page before it writes anything or builds the page, and tell the user why. The command-line tool should do the same with a configurable size limit.

Today SaveOutput only checks IsHtmlTooLarge. When the page is too large for memory, it streams the page piece by piece into its file instead of building it. That handles memory, but nothing stops a page that is absurdly large on disk. BuildHtml has the same path. The CLI is getting a --max-output option and a limit check in Run that uses the shared HtmlTooLargeReason from the output-limit header. I want the GUI to use that same estimate, so both front ends agree.

I'll add RefuseHugeHtml to CDocVarnel. It makes the anchors and file names, the way the CLI check does, so the estimate sees the real links. It then asks HtmlTooLargeReason using kDefaultMaxOutputBytes, because the GUI has no option of its own. The reason text points the user at the command line's --max-output. If a reason comes back, it clears m_arrLines, shows the message, and returns true. SaveOutput calls it only for kHtmlOutput, before the streaming decision. BuildHtml calls it first and returns false. One open question is whether calling MakeAnchors or MakeFileNames twice, here and again when the page is built, is harmless; that needs a look. The GUI path needs a test showing that an oversized module writes no file and shows one message.